Several small accessor functions in the icc image namespace are written entirely on one line, with the return statement inside the braces. Other functions in the same files use multi-line bodies, and related sources have the same mix, so the formatting is uneven. This makes reading and diffing harder. The wanted outcome is one consistent brace and body layout everywhere, with behaviour unchanged.

In the icc namespace, the accessors bt_coul, has_bt_coul, ccbm, iclogo, logo, valid, vide and oui are each written on one line with a single return statement. Some of them build a file name with std::to_string and pass it to image, and has_bt_coul checks n >= 0 and that the pixmap is not null. Functions such as image and bt_coul_count already have their bodies on separate lines, so the file mixes two layouts. The text helpers in the txt namespace (trim, round_even, str, starts_with) have the same mix. There, a long snprintf call in format also runs past the line width the other code keeps to.

I want every function body to go on its own lines, with the opening brace on the signature line, and over-long calls wrapped. That is presumably what a formatter would produce if it were told never to put short functions on a single line. This edit changes layout only. Expressions, file-name patterns and conditions all stay exactly as they are, so a test has nothing new to check. The existing tests, and a clean build that gives identical behaviour, are enough. If the project has a formatter configuration, it probably still needs a look so that it enforces this layout and the single-line style does not come back.